Program-made folders (the recycle bin, the lost-files folder and the category folders) should appear under their localized display names. Stored names no longer carry those texts, so this test's path map must key on the names users actually see. That keeps its expectations matching the tree.

This test helper, ReadFiles, walks the catalogue from the root through test::ChildIds. It builds "folder/name" paths from NameOf, which returns the name stored on the node. Special folders are now stored under a key, or under whatever the file system calls them, and get their visible label only at display time. Examples are the bin marked through MarkRecycleBin and folders made by MakeProgramFolder. So NameOf would give paths that no longer match what the printer, NodePath, FindChildByName and TreePaths produce, and any expectation written against a shown name like the recycle bin's would drift.

I switch to the PartInfo overload of ShownName, which returns a std::string, and include catalogue/tree.h for it. I use this rather than composing ShownName(node, NameOf(...)) as the printer does. Without loaded texts, ShownName falls back to the stored name, so tests running without texts keep getting a non-empty name. The renumbered count and the folder walk stay as they are. A test should pin down that paths under the recycle bin use the shown name consistently with TreePaths.